The window tests each write their own loop that sleeps until a flag flips or a deadline passes, with different intervals and near-identical code. I want one shared way to wait, bounded by the tests' common patience, so the tests read alike and stay easy to maintain.

In this test the processing callback sets text, range and position. It then spins on the atomic `checked` until the steady clock passes `hq::ui::test::kPatience`, sleeping 1 ms per round. Other window tests repeat this pattern, sleeping 1 ms or 10 ms, and one counts iterations instead of using a clock. The X11 helper header already has a `LookUntil` template that does this properly, but it sits with the X11 code and pulls in the wx test environment only for `kPatience`. So I'll move `kPatience` and `LookUntil` into a small header of their own. The wx test environment header and the X11 helpers will both include it, and every test can share one helper.

Here the call becomes `LookUntil([&] { return checked.load(); })`. Its return value can be ignored, because the `EXPECT_TRUE(checked)` after the call still pins down that the timer callback actually ran. With the hand-written loop gone, `<chrono>` and `<thread>` are no longer needed and their includes go. The polling interval becomes the helper's default, which is coarser than 1 ms. That only changes timing, not the outcome.